Some statements in this file are wrapped over several lines even though they would fit on one line within the project's column limit. Elsewhere the code is laid out by the formatter. This file should match that layout, so that running the formatter produces no diff and real changes are easy to read in review.

Three statements in this file are split across lines when they do not need to be. One is the return expression in protected_folder, which checks for "/" and the HOME directory with or without the trailing slash. Another is the report_expansion call inside expand_file. The third is the destination_renamable assignment in note_destination_owner. Each one fits on a single line under the wider column limit that the formatter now seems to use, so the formatter would join them. I will collapse each to one line and leave the tokens exactly as they are. The HOME null and empty checks, the comparison order and the arguments to expand_file_job stay the same. This is whitespace only, so there is no behaviour to test beyond the build still compiling.

I do not want to rewrite these by hand in my own style. I would rather take what the formatter produces, because sibling sources are being reformatted the same way. That includes re-sorting includes and re-wrapping long signatures and string concatenations. A later formatter check should then find nothing to change here.